When a damaged settings store is repaired by the next write, the test only checks the [General] section. It does not show that values from other sections, such as those other program versions keep, survive the repair. It also does not show that a value which is not plain text, like a stored point, is dropped rather than carried over. Both should be pinned down so a future change cannot quietly lose another version's settings. The small-disk test helper has also grown more verbose than it needs to be and should be tidied.

The test aDamagedStoreIsRepairedByTheNextWrite writes a file that starts with a [General] section holding WN=1 and Theme=dark, followed by 20000 lines of junk with control and 0xff bytes. It then opens a NativeSettingsStore, writes left=10 and closes the key. It expects exactly [General] with Theme, WN and left, each quoted. That proves the junk is dropped and the Kalendo keys survive. It proves nothing about a section after the junk or about a value in a form other than text. Those are the two cases where a repair could go wrong without anyone noticing: it could throw away another version's section, or it could copy through a typed value the native store cannot represent.

So I extend the damaged input. After the junk I append FI=@Point(1 2) and then a [Later] section with Zoom=2. The expected file becomes [General] with Theme, WN and left, then a blank line, then [Later] with Zoom="2". FI is gone. I add a failure message saying that Kalendo's and other versions' values are kept, and that the garbage and the value that is no text are dropped. Whether the store already behaves this way needs a look at the repair and write path in the store itself. If @Point values are passed through today, or if sections after the junk are lost, that code has to change too. The exact output also fixes the order and the blank line between sections, so the serializer has to produce exactly that.

In SmallDisk, the constructor sets skipReason_ on either failure and returns early, and otherwise sets mounted_. The destructor unmounts only if mounted_ is true. skipReason_ is empty exactly when the mount succeeded, so mounted_ adds nothing. I drop it and unmount when skipReason_ is empty, which lets the constructor become a plain if/else if chain. The encode-the-path expression appears in both the mount and the unmount, so I put it in a private Path() helper. I also drop the explicit deleted copy constructor and copy assignment. The QTemporaryDir member probably already makes the class non-copyable, but I should confirm that before relying on it. I move Files() next to FilePath() and make the comment say the disk is 64 KB, matching size=64k. FillLeavingOnePage keeps its loop and the ASSERT on ftruncate; only the open call is folded into one expression.

One edge case in the helper: if geteuid() is not 0, the mount is never tried and skipReason_ is set, so the destructor must not unmount. The empty() check gives that. If the mount fails, skipReason_ gets the strerror text, so again there is no unmount.

The test should pin down the byte-exact repaired file. That means the junk is gone, the non-text FI value is gone, the [Later] section keeps Zoom quoted as text, and the new left value sits in [General] in sorted position.